When a dongle value write fails, the journal shows only a raw status code, for example "write failed (status 0x02)". Operators cannot tell what went wrong. The failure line should say in plain words what the status means, and still give the numeric code.

The journal cases in DONGLE_JOURNAL_CASES record the expected QUILLON_VALUE lines for each field. A failed PID write currently appears as "[PID] EA61: write failed (status 0x02)". Whoever reads that has to look up status 2 somewhere else to learn that the value was refused before it was ever sent. The code that formats this line probably lives in another file and just prints the status in hex. I want it to map each known status to a short sentence and a symbolic name, giving "write failed: the value was refused before it was sent (status 2, INVALID_PARAMETER)". The number becomes decimal so it sits next to the name.

The formatter has to keep a fallback for unknown codes, so it never prints an empty explanation. The other lines need to stay as they are: "already held", "written (was …)" and the follow-on "not written: a write before it failed" for Serial Number. The test expectation here pins down the exact new text for status 2. Any other journal cases that expect a failure status probably need the same update.